The Qt window decides line-sum colours, the out-of-range message and the hint status text on its own. That logic is tangled with widgets and cannot be tested or shared. The decisions and texts should come from the core, so the window only displays them.

Right now Velmora::ShowLineSums calls Judge itself and picks the label background inline. Solved gives green. Unequal gives green or red depending on whether verdict.differences for that line is zero. Anything else falls back to white. ReportOutOfRange keeps the Bulgarian message in a tr() literal. ShowHint glues the hint text to status_ when the practice is judged. I want the colour decision in the core as a small LineMarkOf that returns None, Alone, Equal or Off. Returning an enum instead of a colour keeps Qt out of the core and leaves the window to map marks to colours. OutOfRangeText keeps the exact text. AskHint builds the combined status using StatusOf, so GameHint needs a status field.

For edge cases, LineMarkOf mirrors LineSumText's guard. An out-of-range line index or a line without a sum yields None. That also stops differences being indexed for a missing line, which the old lambda did unchecked. A test should pin down each mark in solved, unequal and incomplete practices, the None cases, and the out-of-range text.